When the centre's answer to a follower's poll arrives cut off or malformed, for example through a proxy or a dropped link, the follower treats it as an empty object. It should instead take nothing from it, say the answer was incomplete, keep ringing its current plan, and try again later.

Today the reply handler parses the body with QJsonDocument::fromJson and calls .object() without checking anything. A truncated body therefore parses to an empty QJsonObject. From that, emergencySeq reads as -1 and "emergency" is absent, and the code goes on acting on that as if the centre had really answered with nothing. The result is a misleading state when the only true fact is that the answer never fully arrived. I want to pass a QJsonParseError and also require the document to be an object, since a valid array or scalar is just as useless here.

On failure, the handler tells the user, with the parser's errorString, that the answer was incomplete and that the bells still follow the existing plan. It then restarts retry_ with kRetryMs and returns before touching emergencySeen_ or anything else. I reuse the existing retry timer and do not call Poll() directly, so a flaky link does not turn into a tight loop. A test should feed a truncated reply and check that the follower keeps its plan, shows the message, and retries.